CodeEditorView exposes its internals as public data members: the text view, the list of tabs and the active tab index. Tests and other callers read and write these fields directly, so nothing stops outside code from reassigning the text view or changing the active index without the pane knowing. The pane's state should be readable only through accessors, so the pane stays in charge of its own tabs and text view. Callers, including the multi-cursor key tests, should keep the same behaviour while going through the pane's interface instead of its fields.

Today the test fixture's helpers reach straight into `pane->textView`. They use it to insert text, send key clicks, read the string, and get the selected range. Sibling tests do the same with `tabs` and `activeTabIndex`. That works only because CodeEditorView leaves those members public. I want to make them private and offer const accessors such as `textView()`, `tabs()` and `activeTabIndex()`. Then the pane alone decides when the text view or the active tab changes. Every call site has to move from field access to a call.

I could have added setters or kept the fields public with a comment. That would not stop outside code from mutating the fields, which is the point of the change. Reads through a getter are enough for these tests. They only need the text view pointer to drive it, and they can do everything through the QTextView-like object the getter returns. The same applies to `selectedRanges()` in the F8 test and to `keyClicks` for typing "go".

Moving the fields behind accessors probably lets CodeEditorView.h forward-declare EditorTab rather than include it. The tests then have to include "editor/pane/EditorTab.h" themselves. This file uses `activeTab().secondaryCursorLocations`, so it needs the full type. The session and word-occurrence tests need the same include, and the session test also needs ProjectEditorSession's header. I still need to check every other caller in the project, not just the tests, for `->textView`, `.tabs` and `.activeTabIndex`. Anything that assigned to them must go through a pane method instead.

The tests themselves should keep their exact expectations, and that is what pins down that the refactor is behaviour-neutral. In the surrogate-pair test, backspace and arrows still run at every cursor with the caret at 6 and a secondary cursor at 3. In the F8 test, occurrence selection still gives {0,3},{8,3}, then {12,3} with Shift. Typing still yields "go bar go go" with the caret at 2 and cursors at 9 and 12. If any of these shift, the accessor is returning something other than the live text view. For example, it might return a stale pointer after tab switches.